After the print job finishes, rtfprint still waits up to several seconds for the temporary PDF to look complete before declaring failure. The job runner has already ended at that point, so the PDF is either done or will never appear. The wait only delays the failure report. A missing or incomplete PDF should be reported immediately.

Today Print calls PrintItem with kPrintJobTimeout. Then it calls WaitForCompletePdf on temp_pdf with kPdfSettleTimeout, which is five seconds, and only after that reports "the print chain wrote no PDF". The comment on that constant says its only purpose is to ride out a slow file system. But PrintItem returns only once the job runner has ended, so nothing is still writing the file. Polling cannot change the result; it just stalls the failure path for up to five seconds. I'll replace the wait with a single check, IsCompletePdf, from pdf_check.h in place of pdf_wait.h. I'll drop the constant and leave a comment saying why one look is enough. The failure message and the later MovePdf call stay as they are.

I still need to check whether anything else includes pdf_wait.h or uses WaitForCompletePdf before retiring it. I also need to confirm that IsCompletePdf applies the same completeness test the wait used to poll for. Tests should cover three cases: a complete temp PDF that gets moved, a missing file, and a truncated file. The last two should fail at once with the same message.